Once a property key is registered in the column store, its column stays forever, even when nothing ever ends up stored under it. An example is a key written only by a transaction that was later discarded. We need a way to remove such an empty, unused key column so the key count and key lookups stop reporting it. Columns for every other key must keep their values and summaries.

Today PropertyColumns maps each key to a dense index in key_ids_. The index points into columns_, and by_name_ holds the same indices in name order. There is nothing that takes a column out. So a key whose only writes were rolled back stays visible through find_key, key_count and zone_map. I'll take the unique lock, find the key, and refuse unless the column's live count is 0 and its zone_map.value_count is no more than the caller's `writes`. That way a column that other writers also touched is kept. Because indices are positional, erasing from columns_ shifts every later column down by one. Every key_ids_ entry and by_name_ element above the dropped index has to be decremented, and the dropped index itself has to be erased from by_name_.

Another option is to leave a tombstone slot, which would avoid renumbering. But find_key and key_count would then need to skip those slots, so I'd rather compact. PropertyStorage gets a thin forwarding method. The drop returns false for an unknown key. A test should register three keys, drop the middle one, and check that the other two keep their values, zone maps and sorted order. It should also check that a column with a live value, or one whose value_count is above `writes`, is refused. Any caller that caches key indices across this call probably needs checking.